Startup does more work than it needs to before the main window first appears. Setting the application icon reads its PNG pictures, and that loads Qt's image format plug-ins. Fitting the source note's text also happens while the window is still being built. The window should show up sooner, with the icon and the note still ending up correct.

Right now main builds a QIcon from the 32 and 256 pixel resources and calls QApplication::setWindowIcon before the command line is even parsed. Reading those pictures pulls in Qt's image format plug-ins, and none of that is needed to put the window on screen. MainWindow already has a point that waits for the first paint: event() sees the first QEvent::Paint and then queues browser() with a zero-delay singleShot. I'll have that same queued lambda emit a new firstPainted signal just before browser(). In main I'll connect a lambda to it that builds the icon and sets it. This avoids a second timer and keeps the idea of "what can wait until the window is up" in one place. The icon goes in first, then the web view. Since browserScheduled_ guards the timer, the signal fires only once, so the icon is set only once. For a short moment the window will probably show without its own icon.

I'll give the note label the same treatment. buildPages calls FitTextToWidth before the label has its final width, so instead I'll add FitTextToWidthWhenShown in fonts. It installs an event filter that fits the text on the label's first Show event, removes itself and calls deleteLater. The filter returns false so the show still goes ahead. A test should check three things: firstPainted fires exactly once after the first paint, the window icon is set afterwards, and the note fits its width once shown.